The nice-value code lists a process's task ids with its own opendir/readdir loop. The host module already has a loop for walking /proc's numbered entries and reporting which call failed, but it is private to that file. The two copies can drift apart. The scheduling code should reuse the host walk.

The host file has ForEachNumbered in an anonymous namespace as a template. It opens the directory and calls fn for each entry whose name starts with a digit. It returns 0 or the errno of the failed opendir or readdir, and sets `op` to "open" or "readdir". ListTasks in limits duplicates that loop over every entry and builds its own "open"/"readdir" errors. I want ListTasks to call the host helper. That means moving it out of the anonymous namespace and declaring it in the host tasks header. A template would force the body into the header, so I am changing the parameter to absl::FunctionRef<void(const char*)>. That keeps a single definition in the .cc file, and a lambda still binds without allocating.

ListTasks keeps ParseInt and the bounds check greater than 0 and at most INT32_MAX, so the digit prefilter only narrows the input. It then builds its error with ErrnoError(op, dir, err). The header comment should document that entries seen before a readdir failure have already reached fn. The header needs <string> and function_ref.h, and the limits file can drop <dirent.h>. Tests should check three things. The task ids come back sorted. A missing directory yields an "open" error. Non-numeric entries such as "." and ".." are skipped.